Copying a band range such as "110,445 ohm to 111,555 ohm" from the markings window should put plain text on the clipboard. The invisible marks that keep the values in order belong on screen, not in another program's paste. Under the offscreen test platform the stripping never happens, so nothing verifies it.

Today copyWithoutDirectionMarks listens to QClipboard::changed and returns early unless the program owns the clipboard, or owns the selection when the mode is Selection. On offscreen or minimal platforms the clipboard lives inside the program and ownsClipboard probably reports no owner, so the handler bails out and the copied text keeps its direction marks. The old condition is also muddled. A Selection change counts as ours whenever we own the clipboard, which looks backwards. I want ownership checked for the mode that actually changed, and on those lone platforms every change treated as ours. Matching on the platform name is crude, but only a program on such a platform has no other copier to protect. Dropping the ownership check everywhere would rewrite other programs' copies.

The test selects all of BandRange, presses Ctrl+C, and compares the clipboard to the translated "%1 to %2" filled with the two ohm values and no marks. It waits for the window to be active first so the key reaches the label. The comparison is skipped for the capacitor case, whose texts differ.